When a window looks up one of its designed controls by a name that is misspelt, or asks for it as the wrong widget type, it silently gets nothing back. Tab-order chains then skip the missing control, and other callers may crash later far from the cause. We want such a lookup to stop the program at once, naming the window class, its title and the control. That way a typo fails the first test that opens the window instead of hiding.

Today `DesignedWindow::control(const QString&)` is an inline `m_controls.value(name)`, so an unknown name returns nullptr. The templated `control<T>` does a `qobject_cast` on that value, so a wrong type also yields nullptr. `setTabOrder` papers over this with `if (!w) continue;`, and the chain quietly loses a link. The likely root cause of such bugs is a name typed by hand that does not match the control table. Nothing reports it, so the fault shows up as odd focus order or a later null dereference.

I'm moving the string overload out of line so it can call `qFatal` with `metaObject()->className()`, `windowTitle()` and the name. The template calls it, then checks the cast and calls a private `[[noreturn]] wrongType(name, T::staticMetaObject.className())`. That keeps the formatting in the .cpp and out of every instantiation. With lookup now fatal, the `continue` in `setTabOrder` is dead and goes away. I'm failing hard instead of logging a warning on purpose, because the doc comment wants the first test that opens a window to catch a misspelt name. The header now also pulls in DesignLook.h, and the `{"MS Sans Serif", 8.25, false}` area font becomes the shared `kRegular825`. A test should open each window so that every lookup runs. Ideally a death test also checks that a bad name or a wrong type aborts.